Vertical Japanese text read from PDFs often comes out with vertical presentation forms such as ︻, ︼, ︒, ︵ and ︶ in place of 【, 】, 。, （ and ）. These should read as the ordinary characters, so extracted text can be searched and copied naturally. Columns set with a little space between glyphs should also still be recognised as vertical text.

Fonts set vertically often map some glyphs to the Unicode vertical presentation forms, meaning the compatibility characters around U+FE10 and U+FE30 onward. The text we assemble for a vertical column probably passes those code points through unchanged, so a reader gets ︻１︼縦書き︒︵注︶ instead of 【１】縦書き。（注）. I want each vertical form replaced by the character it stands for. A blanket NFKC normalisation would do that, but it would also fold the fullwidth digit １ into 1 and change other width distinctions the document meant to keep. So the mapping should cover only the vertical-forms code points. The test builds a japaneseColumn that mixes brackets, the ideographic full stop, parentheses and a fullwidth digit, and it expects exactly "【１】縦書き。（注）", so the digit must stay fullwidth.

Separately, the vertical-column check in page analysis is probably too strict when glyphs do not touch. The stacked helper gains a gap argument, and the test adds columns whose glyphs are spaced 1.5 points apart, which must read as columns in right-to-left order.